This benchmark fails to build. It pulls the OpenGL ES 3 header in directly, and it includes the autorelease pool and matrix stack headers from the runtime directory, but those headers now sit in the engine's base directory. It should compile against the project's current layout and its GL include convention.

The benchmark includes the system header GLES3/gl3.h so the plain loop can draw every N in one call with 32-bit indices. It includes VXAutoreleasePool.h and vxMatrixStack.h under engine/runtime. Those two headers are being moved to engine/base, along with vxMat4, VXConfiguration and VXThread, so the runtime paths go stale. GL access is also going through platform/GLExtensions.h everywhere, and this file should do the same rather than bypass it. Only those two include paths move. VXDirector, VXGLStateCache and VXShaderCache stay in runtime.

I could leave forwarding headers in runtime, but changing every includer is cleaner, so the other benches, tests and engine sources get the same edits. I also need to confirm that GLExtensions.h exposes the core ES 3 entry points and 32-bit index draws this benchmark uses. The test is that it compiles and runs unchanged.